A unit driving a car still gets its route from the ordinary foot pathfinder. The car then follows a path planned for a pedestrian and does not use the borders that vehicles are able to cross. Drivers should plan their vehicle's route the way a vehicle travels. This matters now that drivers steer their cars and highway traffic sends civilian drivers onto the map.

Today YLUnit::PlanPath always asks the map's YLPathFinder for a foot route. With a positive limit it calls FindPathLimited, passing whether the step is a shoot order. Otherwise it calls FindPath. The comment there defers the driver case to later work. DoGoto will now let a driving unit stay in its car and steer as though on foot. Because of that, its plan has to come from the vehicle pathfinder, or the car gets routes that ignore vehicle borders.

I check AsDriver() and IsDriving(). When both hold, I call finder.FindVehiclePath(x, y, tx, ty) and skip the limited search and the shoot flag. I use IsDriving rather than only the unit being inside a car, because passengers and drivers who are not at the wheel should keep the foot routing. Whether a driver really needs no limited vehicle search still needs a look. The header for YLTDriver has to be included. A test should pin down that a driving unit gets a vehicle route across a border that only vehicles cross. It should also check that a non-driving unit, or a driver who is not at the wheel, still gets the foot path, including under a limit.